The writer can only put plain rows on data pages. Test files need deleted rows and overflow rows as well, which means marking a row slot on the page. Readers have to be exercised against those layouts, so the builder must be able to set the slot's flag bits when it adds a row.

Right now TDataPageBuilder::TryAdd copies the row bytes downward from rowsStart_. It then writes rowsStart_ into the row's 16-bit offset slot, so the slot holds only the offset. The format keeps flags in the upper bits of that slot: deleted is 0x8000 and overflow is 0x4000, and the low 13 bits are the offset. The writer never sets either flag, so it cannot produce a deleted row, an overflow pointer row, or the hidden copy of an overflow row's data.

I'll add a flags argument and OR it into the stored offset. Callers then choose the marking per row. Plain rows pass 0, deleted rows and overflow data pass kRowDeleted, and pointer rows pass kRowOverflow. The offset must not reach into the flag bits. That should hold as long as rowsStart_ stays below the page size, which kRowOffsetMask probably assumes, but it needs a check. Every TryAdd caller has to pass flags now. A test should read a slot back and confirm that the flag bits are set and the masked offset is correct.